The live-update test fixture has grown heavier than it needs to be. It allocates a separate item list on the heap for every page, frees them by hand in cleanup, and keeps an unused key helper. Its pageSwitch data table is also spread over eight lines by the formatter, which hides the one-letter-per-page visibility pattern. I want the fixture reduced to the minimum those tests need and the data rows easy to read, with no change in what is tested.

Right now every call to addPage appends a freshly allocated QList<Item *> to itemLists and hands the newest one to addWindowPage. That is why cleanup has to call qDeleteAll and then clear. The pages belong to one window, and the tests probably never need a separate list per page. So I can keep a single QList<Item *> member and pass its address each time. cleanup then only clears it after window.reset(), and the manual deletes go away. Before that I still need to check that addWindowPage and the page code do not rely on each page having its own list. The order in cleanup matters: the window has to be destroyed before the list it points into is cleared. keyAt goes too. None of the remaining test code calls it, but I will confirm it stays unused after the change.

In pageSwitch_data, clang-format puts the string literals in each row on separate lines. That hides the pairing of page id and visibility mask, such as PAGE_2 with 0110. I will wrap the table in clang-format off/on markers so each row fits on one line. The helper files use small row lambdas for the same purpose. With only two string columns here, the markers are the lighter option. The rows themselves are unchanged, so the existing pageSwitch expectations still define the behaviour, and the other tests should pass as before with the shared list.